The mark test's result is confusing. It returns an encoding and a mark length, but also two booleans, IsUnicodeFile and IsUtf8File, that only repeat what the encoding already says. A file with no mark is reported as "Ansi" even though its encoding is not known yet. The result should carry only the mark's encoding and length, and "no mark" should plainly mean "not settled yet".

Today HasUnicodeMark fills a MarkTest. A lambda sets IsUnicodeFile, encoding and markLength for the UTF-32 and UTF-16 marks. The UTF-8 mark has its own block that sets IsUtf8File instead. When there is no mark, the default MarkTest comes back, which callers read as TextEncoding::Ansi. The flags add nothing the encoding doesn't already say, and the fuzzer spends a separate check just keeping them consistent. "Ansi" is misleading as well: TextFile, UnmarkedStream and the run planner all treat it as "still to decide between Utf8 and Windows1252". I'll rename the function to ReadByteOrderMark and return a plain pair of encoding and length, so every branch becomes a one-line brace initialiser and the fallthrough returns a default-constructed value.

That default has to mean Unsettled with length 0. The type and the enum value are probably defined in the header, which still needs checking. The order of the tests must stay as it is: FF FE 00 00 has to be seen as UTF-32LE before the two-byte FF FE check can claim it as UTF-16LE. The length guards also stay, so short files can't match on zero-padded bytes. Callers change from markLength to length and from Ansi to Unsettled: TextFile, UnmarkedStream, CountRun::plan, the UnmarkedStream test and the fuzzer. In the fuzzer, ExpectedMark returns Unsettled and the flag check goes, but the encoding-and-length comparison against the byte table stays.